Much of the editor's C++ is written to a wide line length. Long calls, constructor signatures, lambdas and conditions run past the width many of us keep for editors and side-by-side review, so they wrap unpredictably or need horizontal scrolling. I want the command-building code, and the sources and tests that change alongside it, laid out to a narrower line width in the project's usual formatting style. Behaviour must not change at all: the same menus, shortcuts, enable rules and dialogs. This is a readability and review-comfort fix only.

The command code in EditorCommands builds every menu through make and add. Each call carries an EditorAction, a shortcut, a Rule and a lambda, so the calls naturally grow long. At the current width many of them sit on a single line that is much longer than the rest of the file: the redo and nextPage entries pushed into routed_, addNote and deleteAnnotation in the Annotate menu, the panel helper in createViewMenu, and the one-line body of showInspectorTab. The constructor and make signatures, the object-name concatenation in make, and the access-key condition in giveAccessKeys are just as long. None of this is a bug. It is hard to read in a narrow pane and hard to review beside another copy of the file.

The cause is the width the code was formatted to, not the code itself. So the fix is to reformat to a narrower limit with the formatter, not to reshape statements by hand. I could introduce local variables to shorten some calls, for example naming the lambdas before passing them to add. That would mean changing code for layout's sake, and it would be inconsistent with the many calls that already wrap their lambda onto a second line. Letting the formatter break arguments the same way everywhere keeps the existing style of continuation lines, with the lambda on its own indented line after the rule.

A few spots need a look after formatting. The documentAndSelection case in updateActions no longer fits on one line, so it has to become a case label with the call and the break on their own lines, while the shorter cases stay single-line. That is uneven, but correct. The QMessageBox construction in reportUpdate gets repacked with arguments aligned after the opening parenthesis instead of starting on a fresh line. The signatures of the constructor and make get their parameters aligned under the first one. String literals must not be split. The object-name expression breaks at the plus sign, with QStringLiteral("Action") aligned under the first operand, so the literal stays intact.

This has to be applied consistently, not to one file. The tests that compare expected menu rows have initializer lists and QStringList tables that are also too wide. Those need rewrapping, and the aligned needAnnotation table gets realigned into fewer columns. Other test helpers and widget code such as CitationRow have long expressions and comments that need breaking too. Comments are rewrapped, which means a sentence may now end on a short second line. I accept that rather than rewording comments by hand.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I keep everything token-for-token identical: the same shortcuts, such as ctrl | shift | Qt::Key_Z, the same Rule values, and the same captures such as [w = &workspace_]. Reviewing with whitespace ignored should show no differences beyond line breaks and comment wrapping.

For verification, the existing menu test that checks titles, shortcut text and which items are disabled without a document, selection or annotation already pins down the behaviour that matters. It should pass unchanged, because its expected data differs only in layout. Beyond that, running the formatter in check mode over the tree should report nothing, so the narrower width stays enforced from now on.